The C++ sources do not follow the project's formatting style. Constructor initializer lists are packed onto a few long lines, includes are not sorted consistently, and some statements run past the line limit. The code should be brought in line with the configured formatter so diffs stay clean and reviews stay focused on real changes.

The `MaskFileGroup` constructor currently packs its initializer list onto a few wrapped lines. `QGroupBox`, `m_lieFile`, `m_tbtChoose`, `m_btnApply`, `m_btnRemove` and `m_failureText` run together with trailing commas, so adding or reordering a member touches neighbouring lines. The preferred style puts each initializer on its own line with a leading comma. In the test file, the local `catalogtesthome.h` include sits above the project includes instead of in sorted order, and one `setCurrentIndex(findText(...))` call runs past the column limit.

This is formatting only. The members, their order, their arguments and the object-name setup that follows all stay the same. Member initialization follows declaration order anyway, so moving each entry onto its own line changes nothing. I'd rather run the formatter across the affected files than hand-edit them, so the result matches what the tooling produces. Other files probably need the same pass. No new test is needed; the existing tests building and passing unchanged is the check.